Through a Bluetooth box in a live room, a clap that lands on a click is sometimes not recognised as covering it. The clap brings in room sound of its own, so what the filter leaves after the click grows over the 30 ms window about as much as it does for a click heard alone. The click is then judged alone, and the clap can sit unreported behind it for seconds, with every later clap held behind it too. Such clicks should be judged covered, while no click heard alone should be judged covered by mistake.

Today JudgeAlone marks a track covered only when there is enough left within 20 ms, what is left within 30 ms grows by no more than kCoveredGrowth times what is left within 20 ms, and it stands above what came before by kCoveredOverBefore. A box across a live room breaks the growth test. A clap's own room sound makes the leftover grow between 1.35 and 1.95 times, and that overlaps the growth of a click heard alone. Raising kCoveredGrowth would make clicks alone through a box look covered. Growth by itself cannot separate the two cases.

Where the leftover rises can separate them, and riseMs is already computed (it becomes coveredFromMs). For a click alone, the rise comes with the room's sound, some 14.5 to 23 ms after the click. For a clap, the rise comes where the clap came in, 0 to 8.7 ms after. So I will also accept a click as covered when it rises before a new threshold, kCoveredRiseMs, set at 12 ms. Its growth must still stay under kReverbGrowth, so an outright reverberant tail does not pass. The other conditions, which are having something left and standing above what came before, still apply. The 12 ms threshold sits between the two ranges. One known cost: at 14 ms, a clap 2 ms before its click, with the room rising at 13.1 ms, would be placed there as a false clap. I will record that in the comment next to the measured figures.

The clap-matching side probably needs to hold claps at clicks not found across the follower's whole reach, not just kOnTheTrack, and that still needs a look. The ClickFollower room test should gain a case with a soft clap 8 ms after every other click through BoxInALiveRoom, expecting those clicks covered and the others alone. The existing late-room box case must stay alone.